Every X11-dependent test carries its own copy of the same boilerplate. It probes for a display, falls back to the offscreen platform so that Qt's xcb plugin doesn't abort, and skips with a message when no X server is reachable. The copies already differ in their skip wording. These tests should share a single definition of that behaviour, so that they stay consistent and new X11 tests don't have to copy it again.

Today, the moving-picture test and the awake-X11 test each define their own main. That main opens a throwaway Display through XOpenDisplay(nullptr), sets QT_QPA_PLATFORM to offscreen if the open fails, then builds a QApplication and runs QTest::qExec. Each initTestCase also checks whether platformName is "xcb" and calls QSKIP with a hand-written message, and the two messages already read slightly differently. Both tests also include services/x11display.h after Qt, because Xlib's macros clash with Qt's headers.

I plan to move the probe-and-fallback main and the skip check into a shared test-support header. That header exposes two macros: FC_X11_TEST_MAIN(Class) and FC_SKIP_WITHOUT_X11(). They need to be macros because QSKIP has to expand inside the test slot, and main has to name the test class. Since the header pulls in Xlib, it must come last among the includes. In the awake test it still follows scrnsaver.h. It probably needs to provide DisplayPtr too, because the awake test keeps using x_ with XOpenDisplay. The behaviour to keep under test is this: without DISPLAY, both tests should still skip cleanly rather than abort, and with Xvfb they should run as before.